The chaos star transition (effect 9) goes wrong on pictures that are wider than they are tall. Its rotating corners circle a point whose vertical position equals half the picture's width, not half its height. On a wide picture the star therefore slides toward or off the bottom edge. It should turn about the true centre of the picture whatever the aspect ratio. A regression test on a wide picture should cover this.

In ShapeTriangles, case 9 builds one triangle. One corner is the fixed centre c, and the other two sit at angles a = i and b = i + π/2. The radii are rx = ht·i/n across and ry = wd·i/n up or down. Both moving corners take hw as their y offset as well as their x offset. For a square picture that gives the same point as the true centre, but for a wide one it is hw below hh, so the star rotates about (hw, hw). The fix is to use hh for the y offset, matching c. I won't touch the radii: the effect deliberately swaps height and width there, and only the centre is wrong.

The test uses a 160×60 picture, run through the harness with 85 and 32, where 33 frames are expected. I check frame 4. There the reach is 7.5 across and 20 up or down. Every new pixel must lie within 9 columns of x = 80 and within 21 rows of y = 30, which leaves a pixel of slack for rounding. I also require at least one new pixel, so the bounds can't pass on an empty frame. With the old centre at y = 80, the moving corners would lie off the bottom of the picture, so the new pixels would reach far below row 51 and break the y bound.